Creating a versioned GL context has its own one-off X error trap: a file-local handler and a global error code. Other parts of the library also need to make X requests that can fail without Xlib's default handler ending the process. I want one shared way to trap X errors around a call. It must keep today's behaviour: earlier errors still reach the application's handler, and that handler is put back afterwards.

Right now `create_versioned_context` does everything by hand. It syncs so that earlier requests report to the application's handler, resets `trapped_error_code`, and installs `trap_error` with `XSetErrorHandler`. It then calls `glXCreateContextAttribsARB` and syncs again so any refusal arrives while the trap is in place. If the client got a context but the server reported an error (the indirect case), it destroys the context and syncs, and finally restores the saved handler. None of this is specific to GL, and copying it into every caller that needs it would mean more file-level globals and more chances to forget a sync or the restore. So I am moving the sync, install, run, sync and restore sequence into a helper, `_quarn_trap_x_errors`, declared in its own header. It takes a callable and returns the trapped error code, or `Success`.

Here the creation call goes inside one trap. The destroy of a refused context goes inside a second, separate trap, because it now runs after the first trap has put the handler back and could itself raise an error. A null context still means the driver refused. A test should pin down three things: a refused version returns null without aborting; an application-installed handler still sees an error from an earlier request; and that handler is the one installed after the call. Other callers that need trapping should still get a look to see whether they can use the helper too.